A page shown in the browser pane can still open JavaScript dialogs. A script calling alert, confirm or prompt probably brings up a modal box that waits for someone to answer it. In an embedded, locked-down pane that is wrong: the user never asked for it, and it stalls whatever is waiting on the page. Such calls should never show anything. Scripts should simply get the answers a dismissed dialog would give: nothing for alert, false for confirm, null for prompt. The page should otherwise keep loading and working.

QtBrowser wraps a QWebEnginePage. The lockdown tests so far cover the settings, the request filter, failed loads and reloads, but nothing covers script dialogs. Unless the page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt, QtWebEngine probably falls back to showing its own modal dialogs. Each one runs a nested event loop and waits for an answer. I still need to check the page class to confirm that.

The fix I want is in the page class: override all three hooks so they return at once without showing anything. Confirm and prompt should return false, which the script sees as false and null. I prefer this to injecting a script that replaces window.alert and the other two. A page can get the real functions back, and frames would each need the same patch. The page hooks are where the engine asks the embedder, so handling them there covers every frame. It is worth checking whether beforeunload or other prompts go through a similar path, but I won't assume they do.

The test has to fail quickly rather than hang. A modal dialog that does appear would block the test inside its own loop. So a QTimer polls QApplication::activeModalWidget every 50 ms, counts any dialog it finds and closes it. The page writes a table with id ItemClick, and on load pushes String(alert(...)), String(confirm(...)) and String(prompt(...)) into window.answers. Because of String, the expected joined text is exactly "undefined,false,null".

The test first waits up to 15000 ms for the download to complete. It then polls runJavaScript on "answers.join()", with a shared optional holding the result, for up to 10000 ms. It only takes a non-empty string, because the array is empty until the load handler has run. The last checks are that the dialog count is zero and that the answers match. The host widget is shown so that a real modal window could become active if one were created.